Some resource files that were not written by kzres are still perfectly sound, yet kzres cannot handle them. One such file stores its data base or a table offset as a negative number, with the other value making up for it so that the table still sits inside the file. Another puts a text at index 0 of table 0. Today the first kind of table cannot be read at all. In the second case the dump emits a line that the build step refuses. Any sound file should dump and then rebuild into a file that returns the same texts.

Right now tableRange gives up as soon as header.dataBase or entry.tableOffset is negative, before it looks at where the table actually lands. That is stricter than the format needs. The reader only uses the sum of the two to place the table, so a file with a negative data base and a matching positive table offset is fine, and so is the reverse. The sum is already taken in 64 bits and passed to rangeFrom. So I can remove the early sign check and let rangeFrom reject a start below zero or an end that does not fit a signed 32-bit offset. Summing in 64 bits also means no pair of extreme values can wrap around into the file. The header comment in the other file needs rewording so it describes the table start as dataBase + tableOffset.

The second problem is in the dumper. dumpStrings writes every non-empty string as "id<TAB>text". For table 0, index 0 that id is 0. The store never looks id 0 up, and a source file cannot name it, so the rebuild fails. I don't want to drop the text silently, and I can't make id 0 valid. Instead I'll write it as a comment that says no id reaches index 0 of table 0, the same way the dump already flags strings past kTableStrings. The dump stays honest and still builds.

The existing malformed-file test has a "negative table offset" row that uses 0xFFFFFFFF. Now that only the sum counts, that offset lands inside the file and may well be sound. That row should instead push the sum in front of the file, so it still tests a table that can't be read.

For tests, I'll build a three-table resource and shift the data base by ±2000, moving each table offset the opposite way. Some cases also put a text at index 0. Each case gets dumped, rebuilt with --plain, and every real id is looked up again, including one with a leading BOM. On the reader side I need rows where the sum lands before the file, where both fields are INT32_MAX, and where both are INT32_MIN. Each of these must give a null text, with no crash and no wraparound.